Every tab that changes its captions when the interface language switches has to keep its own caption list and override retranslate() to reapply it. EditorTab and CodeListsTab repeat this. The code-list page tab titles are also reapplied by index in a separate loop. All tabs should follow a language change the same way, without this repeated setup.

Right now TabPage::retranslate() does nothing. EditorTab holds a Captions m_captions built with this, gives its subclasses captions() and setCaption(), and overrides retranslate() to call apply(). CodeListsTab has its own ui::Captions member with its own override. That override calls apply() and then loops over kPages, calling setTabText(i, tr(...)), which assumes the page-control indices match the positions in kPages. I plan to move the Captions member, captions() and setCaption() into TabPage, and make the default retranslate() call m_captions.apply(). Both overrides and both members then go away. Constructing the member as m_captions{this} gives it the same owner it had before.

For the code-list pages, I'll register each tab title through captions().addCustom. It captures the index that addPage returns, so titles no longer rely on matching kPages order. Any subclass that overrides retranslate() for other reasons probably needs to call the base version, and that should be checked. A test should switch the language and confirm that the editor buttons, the grid titles and the code-list tab texts all update.